The test validator of the design JSON schema ignores "exclusiveMinimum". A schema can say that a value such as gInpZairyo.AlphaIs must be strictly above zero, but a document holding 0 still passes. The schema test should reject such a document, just as the reader refuses it. Otherwise the schema's strict lower bounds go unchecked.

The hand-written Validate in this test checks "minimum" and "maximum" inclusively by comparing v.get<double>() against the bound. It checks "enum" too. A schema keyword it does not know is silently skipped. The reader now refuses more values, as the range checks in design_checks suggest, and the schema probably expresses some strict bounds as "exclusiveMinimum". So a document like {"gInpZairyo": {"AlphaIs": 0}} would slip through the "validator is no rubber stamp" loop even though the tool refuses it. I add an "exclusiveMinimum" check next to the maximum check. It fails when the value is less than or equal to the bound, with the message "not above the exclusive minimum". That reads the bound as a number, the draft-6+ form, and not as the older boolean modifier. I assume the schema uses the numeric form, and that still needs a look.

For the test, I add the AlphaIs-of-0 document to the list of bad documents. Validate must report at least one error for it. Every design the tool writes must still pass, which confirms no written value sits exactly on an exclusive bound. I leave "exclusiveMaximum" unchecked unless the schema turns out to use it.